The main window, the person dialog and the settings dialog reach into each other too much. The main window writes the page zoom to the settings file through the settings dialog, and the person dialog checks the settings dialog's checkbox to decide whether to keep names. The dialogs should act on the settings in force. The main window's dialogs should also be creatable on their own, so tests can build the windows the way the program does.

Right now TForm1::setPageZoom hands the zoom to the live settings, then calls solvenna::writeZoom on SetupFrm->settingsStore() itself. TForm2::Button1Click asks SetupFrm->Check1 whether names are stored. Both depend on the settings dialog's widgets, not on the settings. I plan to have TSetupFrm connect to LiveSettings::pageZoomChanged and write the zoom to its own store when it changes. Then the main window only sets the zoom, and the comment says the settings file keeps it. Without live settings it still sets Web1's zoom directly, so nothing is stored in that case, unlike before. The person dialog reads storeNames from the values that Form1 follows, so I need a const settings() accessor on TForm1. That lets it drop its include of the setup header. If there is no Form1 or no settings, it stores no names.

I also split CreateApplicationWindows so that the dialog creation becomes CreateDialogWindows, which can be called for an existing main window. The tests can then share one program-windows helper instead of each building its windows by hand. Tests should check that a zoom reaches the settings file even when the dialog is cancelled. They should also check that names are stored only while storeNames is on.